When a command that an INTERPRET instruction runs fails under the regina engine, and ERROR (or FAILURE) is being caught, the condition description it reports does not match what a CALL ON ERROR handler would see from condition('D') under the regina command. Plain and ADDRESS commands already match. A command run through INTERPRET should be described the same way, for example "sh -c 'exit 7' # it's". It should also be reported at its clause's line with its RC, so users can tell which command failed.

Today `catch_command_failure` reads the RC from the trace line, picks FAILURE or ERROR by its sign, and reports the caught condition with `last_command_` as the description. That field is filled from the copy of the program, which marks the commands it contains. A command that INTERPRET builds at run time is not in the copy, so nothing records it, and the description comes out wrong, probably empty.

When `last_command_` is empty, I can rebuild the command after the fact. The clause traced last is the INTERPRET. I check that `clause_text_` starts with INTERPRET and has something after it. Then I evaluate its operand in the innermost frame to get the code it ran. I only go on if that code has no newline and splits into exactly one clause. If the clause is ADDRESS with an environment and an expression, I drop the first two words and keep the expression. Evaluating that clause once more gives the command string. Nothing has run since the command, and a question puts back anything a function in it sets, so evaluating again is sound. In any case I cannot work out, such as several clauses, no frames, or a failed evaluation, the result is the empty string. Parsing the code myself would risk copying Regina's rules wrongly. I need a small helper for trimming blanks, and `interpreted_command` has to be declared in the engine.

The test adds line 6, an INTERPRET of a command that exits 7 and carries an `x` after a comment marker. It pins down that real Regina describes it as "sh -c 'exit 7' # it's", that our description is the same, and that it is reported as "6 7". The say moves to line 7.